Right-clicking a row in the file lists does not behave the same everywhere. The device panel makes sure the clicked row becomes the menu's target. The local panel trusts the view to have selected it already. On X11 the menu opens on the button press and the view never sees the release, so the local menu can act on a stale selection. Both panels should treat a right click the same way: the row under the pointer is the target, a click beside the rows means the folder itself, and a keyboard-opened menu keeps the current selection.

Separately, report columns keep fixed widths, so long names and types get cut off. Each new listing should widen the columns to fit what the first screen shows, and never shrink them below their usual widths.

Today each controller wires the views' customContextMenuRequested on its own. DevicePanelController installs an event filter that records whether a ContextMenu event came from the mouse (menuFromMouse_). In openPopupMenu2 it then selects the row under the pointer, or clears the selection when the pointer is beside the rows. LocalPanelController's openPopupMenu1 does none of this. Its comment assumes the right click has already selected the row, which is true only where the view gets the press and release before the menu opens. On X11 the menu opens on the press, so the local menu can end up targeting whatever was selected before.

The logic belongs in FilePanel, which owns both views. I will install the panel as an event filter on each view's viewport, because the ContextMenu event is delivered there. The panel records the event's reason, and in its own customContextMenuRequested handler it adjusts the selection before emitting a listMenuRequested signal carrying the view and the position. Both controllers then connect to that one signal instead of to each view. The device controller drops its menuFromMouse_ handling, the selection code and the QContextMenuEvent include. The local controller just pops up its menu. I am choosing this over copying the device code into the local controller because two copies would drift apart again, and the panel is where the views and their shared selection model live.

There are edge cases. A keyboard-opened menu must leave the selection untouched, so the adjustment only runs when the flag says mouse. I reset the flag after every request so it cannot leak into the next one. If the row under the pointer is already part of a multi-selection, the selection stays as it is, so a right click on one of several selected rows still acts on all of them. I also guard against a view that has no selection model yet.

For the columns, setListModel currently applies fixed widths through ApplyFileListColumnWidths. I will connect the model's modelReset to a fitting routine with Qt::UniqueConnection, so calling setListModel again does not stack connections. I also run it once right away. The routine measures only the rows the viewport can show. It estimates the row height from the font and icon size plus a little padding and adds one row for the partly visible one. That keeps a huge folder from costing more than one screen of data calls. Each column except the last takes the largest of its kFileListColumns default width, the header's sectionSizeHint, and the measured cells. The measurement adds the focus-frame margin, plus the icon width and a gap for the Name column. The last column is left alone so it can take the remaining space. An empty model gives zero rows, so only the header and the defaults count. A viewport with no height yet is clamped to at least one pixel. Since this is a row-height guess and not an exact layout, a few extra or missing rows are acceptable.

The header comment for setListModel needs rewriting to describe the refit on every reset, and the new method needs its own comment. The device panel's openPopupMenu2 comment should say that the panel has already set the target.

Tests should simulate the X11 order: a mouse press, then a mouse-reason QContextMenuEvent sent to the viewport, with no release. A right click on a row should select that row. A right click below the rows should clear the selection, so the menu offers folder actions. A keyboard-reason menu should keep an existing selection. For the columns, a listing with a long name should widen the Name column past its default, and a short listing should leave every column at least at its default width.